The WSDL cache tests still name their locals and struct fields in camelCase: expectedLoads, gateMu, gateCv, clockBack. The rest of the codebase is moving to snake_case for locals, parameters and members. The cache implementation and the other SOAP test files are being renamed in the same pass, so these tests are now the ones that don't match. I want the tests to follow the snake_case convention so the style is consistent and a reader doesn't have to switch between two naming schemes. Test behaviour and coverage must stay exactly the same.

The WSDL cache tests use camelCase for several names the test itself owns. ChangedEndpointRecordGetsItsOwnReader counts expected loads in expectedLoads. RequestDuringALoadSharesItOrFailsAtOnce gates its loader on gateMu and gateCv, which the loader lambda and the releasing code both use. UncachableReaderStillServesTheRequest has a Case struct with a clockBack field that drives both the clock rewind and the expected FlushPending result. Members that already follow the convention, such as loads_ and now_, look nothing like these locals. The cache's constructor parameters and members, like log_event and last_insert_, are going snake_case at the same time, and so are the ScriptedMessage fields used by other tests.

The reason for the change is consistency, not a bug. I rename expectedLoads to expected_loads, gateMu to gate_mu, gateCv to gate_cv, and clockBack to clock_back. Each rename has to reach every use. gate_mu appears in the loader's unique_lock and in the lock_guard that sets open. gate_cv covers the wait and the notify_all. clock_back is read both to shift now_ and in the FlushPending expectation. If I miss one, compilation fails loudly, so there is little room for a silent mismatch. The aggregate Case initializers are positional, so the Case{...} literals need no change.

I deliberately leave the EndpointInfo fields wsdlDocURL, wsdlService and wsdlPort alone, even though they are camelCase. The implementation still compares against endpoint.wsdlDocURL and friends, while only the cache's internal Source fields get renamed. EndpointInfo is probably shared more widely, maybe with an interface-facing definition, so renaming it belongs to a separate change. The test's changed[1].wsdlService and changed[2].wsdlPort assignments stay as they are. Names that are already one word, like loads, loading, open, first and second, need nothing.

Beyond this file, the cache header and the ScriptedMessage test helper have to carry the matching member renames, such as no_content, serialize_ok and rpc_get_args, or the sibling tests won't build. None of those members are touched here. Whether any other test or caller still uses the old cache constructor parameter names doesn't matter, since parameter names don't affect callers. Any remaining camelCase fields on shared helpers still need a look before the whole suite compiles.

No new test is needed. The existing ones pin the behaviour down: each changed endpoint record triggers exactly one more load and then hits. An HTTP URL request during a load fails at once, while a file one shares the load. An uncachable reader still answers, with FlushPending reporting true only when the clock went back. These assertions should pass unchanged after the rename, and that confirms it is purely cosmetic.